Modules can now run out of process through a remote gauge that keeps its own decoded bitmaps. Code that draws or inspects an in-process Gauge has no read access to its decoded bitmaps by resource id. The call-watch header's include in the Gauge file needs to follow its move to the remote area.

Gauge keeps its decoded drawing forms in a private sprites_ member, a map from uint32_t resource id to Sprite. Callers can reach elements(), mouse_rects() and image(), but not those sprites. Now RemoteGauge decodes the runner's bitmap bytes into its own SpriteSet, and shared drawing or comparison code probably wants the same view of both kinds of gauge. The simplest fix is a const accessor that returns the existing map by reference. That copies nothing and keeps ownership inside Gauge, so no drawing step moves out of it. I would rather expose the data than have callers re-decode bitmaps from the ModuleImage.

Separately, call_watch.h now lives under remote/, beside runner_process.cpp, which includes it from there. The include in this file has to point at the new path. Other includers of the old path still need a look.

A test should check that sprites() after loading has an entry for every bitmap id the elements name. It should also check that the background sprite's size matches width() and height().